Every batch that a table hands off still costs two heap allocations: a vector for the columns, and a separate block for the packed rows that those columns borrow. An empty batch still carries a vector of columns of its own. When a stream keeps many small batches, this overhead adds up, and the memory test that measures kept batches shows more bytes per batch than it should. I want a taken batch to need a single allocation that holds both its columns and its packed rows. I also want empty and kept batches to take less memory, with the test's per-batch limits made tighter to match.

Today a Table owns a std::vector<ColumnData> columns_ and, only for small taken tables, a separate aligned block_ that the packed columns point into. take_rows computes the packed size from the columns, widest alignments first and binary last. If the size is within kMaxPackedBytes, it allocates and zeroes the block, builds a fresh vector of empty columns, copies each column into the block with copy_to, clears its own columns, and attaches the block to the result. So each small batch pays for the vector's buffer as well as the block. A taken table with no rows gets an empty vector, and columns() falls back to the schema's empty columns. push_row rebuilds the vector when its size does not match the schema.

The extra allocation is the vector, so I want the ColumnData objects to sit at the head of the same block, with the packed rows right after them. A new block_for(columns, bytes) allocates columns * sizeof(ColumnData) plus the rounded-up byte count, zeroes it, and returns nothing when the size is 0. The packed rows then start at n * sizeof(ColumnData) from the block's start. That offset is aligned only if sizeof(ColumnData) is a multiple of kBlockAlign and alignof(ColumnData) is no larger than it. I will state both with a static_assert instead of padding silently. I could keep the vector and add a small-buffer trick, or allocate the vector from the block with an allocator, but placing the objects directly is simpler, and the column count is fixed by the schema anyway.

Once the block holds non-trivial objects, ownership gets manual. The columns are constructed with placement new and must be destroyed by hand. release() runs ~ColumnData over schema_->names.size() entries and then frees the block. It does nothing when there is no block, which covers taken tables with no rows and moved-from tables. That means Table needs a destructor and a move assignment that releases before it takes over. The defaulted move constructor is fine because the unique_ptr leaves the source null. data() should go through std::launder, since the objects were created in raw storage.

The other paths follow. The constructor from names and types builds the block with empty_columns(). of_columns builds a columns-only block and move-constructs each column's data into it. push_row creates the empty columns lazily, when block_ is null, on the first row whose cell count matches, before the cell kinds are checked. It checks the cell count against the schema's kinds instead of against a vector. For a table with no columns, block_for returns null, and the loops over zero columns never touch it. In take_rows, the large case still moves the filled columns out and leaves fresh empty ones behind, but into a columns-only block. The small case copies into the bytes after the columns.

The header needs the Block alias declared before the private constructor, which now takes a Block instead of a vector. It also needs the new declarations, an include of <new> for launder, and columns() choosing between data() and the schema's empties based on whether block_ is set. BlockDelete's deleter probably needs no change, since it already frees an aligned block, but I should confirm that it frees with the same alignment block_for allocates with.

For tests, the kept-batches memory test should now see fewer bytes per batch. I will tighten its limits to 2176 and 3136 bytes for the two cases, and its limit for empty batches from 512 to 256. Beyond that, I want coverage for several cases: taking a table of no rows and then pushing into it, a table with zero columns, the large path leaving usable empty columns behind, and move assignment over a table that already holds columns, which must destroy them exactly once.